Unit prices and lump-sum items are shared by every sector of a multi-sector project. Today, editing them from one sector marks only that sector's budget as needing to be computed again. The other sectors, including the totaliser, still show their old budgets as computed, and their budget stage tag is left unchanged. Their listings can therefore report amounts at prices that no longer apply. After a price or lump-sum change, every existing sector of the project should need its budget computed again and should carry the same highest stage tag. No sector should be created by this.

Right now StorePrices clears StageDone[3] and saves the control records, but only for the project being edited. StoreGlobals does the same and also writes BudgetStageTag into record 5 (kStageTagRecord), then writes the price file. Because the price file serves all sectors, the sector files that were not opened keep StageDone[3] set. BudgetListingAllowed then lets their listings through, even though those listings rest on stale prices.

I'll add a helper, run after each successful save, that walks the sibling sectors. The selection gives severalSectors(), the code and sectorCount, so the extensions are the code plus a digit from 0 to sectorCount, capped at 9. I skip the current extension. I also skip any sector whose control file does not exist, so nothing gets created. That matters because the test checks that no AB3 appears. I'd rather not open each sibling as a full project. Instead I build its files in the same folder and use network::WithControl, which probably gives me the same locking and loading as the main save. Inside it, a control file with fewer than shell::kControlRecords records is left alone. Otherwise I clear StageDone[3], copy the tag from p.espec, and save record 5. Any failure converts its message with cp and stops. In StoreGlobals the propagation runs only when `changed` is set, and only after the price file has been written. StorePrices already returns early when there is no change, so the helper can run there unconditionally after the save. A project with a single sector, or with an empty code, returns true straight away.

The test should use the totaliser plus two sectors, with StageDone[3] set on both. It then stores a lump-sum item with tag "2" from the totaliser and expects each sector to read back StageDone[3] as 0 with tag "2". It also expects no extra sector file to be made. The listing checks and the batch summary work are separate tidying.